The tray menu of the main window has no test coverage. While the window is shown, a right click on the tray icon should open the tray menu with only the Exit item visible and the Restore item hidden. Other mouse messages must not open the menu. Choosing Exit must close the window, run the close handler and close the activity log file. This behaviour needs a test.

The main-window notification tests already cover minimising without a tray. They say nothing about the tray popup menu, popmenuTray, or its two actions, menuitemRestoreApp and menuitemExitApp. The offscreen platform has no real system tray, so I cannot click the icon. Instead I post CM_NotifyIcon with WM_RBUTTONUP_Msg to the form, the way the icon itself would post it. Then I wait until the menu becomes visible. I use a wait because the popup is probably shown asynchronously after the message is handled. I need to include QMenu so I can look the menu up by name through Child.

With the window shown, the test should pin down that Restore is hidden, Exit is visible and Exit's text is exactly "Exit". After hiding the menu, a different mouse message (0x0202) must leave it closed, which checks that this message does not open the menu. Finally, triggering Exit should hide the form and clear GUIComm::Instance(), which shows the close handler ran. Logging "after close" must then not reach the activity file, which shows the file was closed rather than just the window. I put the test in its own anonymous namespace after the existing ones, reusing the same fixture.